In the seeded-password test, the check that `mask_password_literals` hides the secret sits on one line with a braceless `if` guarding `ASSERT_FALSE`. That form trips style and lint rules and is easy to misread. It should be written as a braced block, with the test's behaviour unchanged.

Inside the loop over seeded texts, the test picks a `LogMasking` mode from `text.quoted_texts`. It then checks that `mask_password_literals(text.sql)` does not leak the secret, but only when `quoted_texts` is false. The guard is a single-line `if` with no braces around an `ASSERT_FALSE`. `ASSERT_FALSE` is a macro that can expand to more than a plain statement. A dangling-else or an added line later could quietly change what the condition guards, and brace-required style rules probably flag this line too.

I'm only wrapping the assertion in braces over three lines. The condition, the assertion, and the later unconditional `mask_for_log` check all stay the same. I'm not switching to a ternary or always running the check, because that would change what the test asserts. No test changes in meaning, and the test should still pass exactly as before.